When a folder is listed to build a check list, nothing can be kept out of the walk. Every entry is looked at, and every folder is entered. A broken link, or a link that leads back into a folder above, therefore shows up as a problem in the listing, even when the user already means to exclude that path. Excluded paths should be left out before they are looked at. This should hold the same way for folders and for disc images, on Windows and elsewhere.

Today the Windows `ListFolder` walks each entry found under a path. It pushes the UTF-8 name onto `components`. Then it branches on `FILE_ATTRIBUTE_DIRECTORY`: folders go through `walk.guard.Enter(IdentityOf(full))`, and a loop is reported as "leads back into a folder above it". Any exclusion the caller wants can only be applied after `WalkFolder` returns. By then a looping link has already produced a problem, and an excluded folder has already been entered and listed.

I will give the reader's `ListFiles` and `WalkFolder` a filter over the relative path components. The `Walk` struct keeps a pointer to it, and the check goes first in the per-entry branch, ahead of the directory test. That way a matching entry is neither added to the files nor entered, and it never reaches the loop guard. Filtering only the result list would be simpler, but it would not stop the problems, which is the point. Because folders are never entered, checking just the entry's own components also covers everything beneath it. I test the `std::function` itself before calling it, so an empty filter leaves the walk as it is.

The POSIX walker needs the same change, and its check must come before `::stat`, so a broken link is not reported. `ImageReader` has no walk to prune, so it must test every prefix of each entry's components. `FolderReader` and the base declaration simply pass the filter along. Tests should show that a looping link and a broken link that the filter excludes produce no problem. They should also show that files under an excluded folder are missing from both folder and image listings, and that an empty filter lists everything as before.